The instruction record still stores its second operand word (vSave2) in a field of its own. That word is the member reference of a host-member call before linking and the data of its procedure (vProc) after. Only host-member calls and a debugger's break instruction set it, yet every instruction pays for it. It should live with the other rarely used operands: the handler, class name, second target and second integer. Each must keep its value in any order of setting, copies must stay independent, and a plain instruction must still carry no side storage.

Today the handler (Compute), the class name and second target (vString2) and the second integer (vInteger1) are all views of one shared word, SideWord. That word is null, the handler's shared node, or a tagged pointer to a SideNode. The node carries the handler, the text, target2 and integer1. InstructionInteger1 is a small class that reads an int32 from the node and only makes a node when a nonzero value is assigned. vSave2 doesn't take part in any of this, so every record spends a full word on it even though few instructions ever set it.

I want to move vSave2 into the side node as a new word2 field. The integer accessor already has exactly the behaviour this needs: read zero when there is no node, and create a node only for a nonzero value. So rather than copying it, I'll make it a template, SideNumber, parameterised on the type and the SideNode member it points to. InstructionInteger1 becomes an alias of that template over integer1, and the second operand word becomes another alias over word2 with std::int64_t. The other route would be a hand-written class for the word, but the two would be identical apart from the type and field, and keeping them separate invites drift. The template's constructor stays protected, with the instruction's side as a friend, so only the instruction can make one, just as it does for the integer member.

The tricky part is vProc. Its data is the second word and its code is the first, meaning Compute. Assigning a procedure to vProc has to route its data through the side node without disturbing the handler that shares the same word. Reading TGenericProc(code.vProc) back has to give the same handler, and Compute must still compare equal to it. A copy taken before that assignment must keep its own vSave2. The comments on SideNode and SideWord need to say that the word now has one more view.

Edge cases to keep in mind: a negative 64-bit value such as -(1<<40) needs the full width and must not be truncated. Assigning 0 to a record that has no node must not allocate one. Resetting vSave2 to 0 on a record that already has a node must leave the other views alone. Setting the data of vProc to null on a plain record must also leave it without a node.

I'll extend the existing order-independence test instead of writing a new one. A setWord step goes into each of the four orderings, so the word is set before, between and after the handler, and both the bound and plain handler forms are covered. After each case the test resets the original record and checks that the copy keeps -(1<<40) while the original reads 0. Then it assigns handler to code.vProc and checks that the round-trip, the data pointer and Compute all match, and that the copy is still untouched. Finally the plain record gets vSave2 = 0 and vProc.data = nullptr, and the test asserts that sideNode() is still null.

Other code that sets vSave2, probably the host-member call setup and the debugger's break path, still needs a look to make sure it goes through the new member and doesn't rely on vSave2 being a plain field, for example by taking its address.